Two sound-relay tests that reach the test sound server through a delaying proxy each carry their own copy of two things. One is the code that lists the server's sink-input indices. The other is the code that writes the proxied client's PulseAudio settings. The copies can drift apart. The test sound server should offer both, so that each test states them once.

Today one test file has a free function, streamsOn, and the other has a local lambda. Both run "pactl list short sink-inputs" and keep the text before the first tab of each line that has a tab. Both tests also write a client config by hand: autospawn off, enable-shm off, default-server pointing at the proxy's socket, and the cookie-file inside the server's home folder. One test builds that cookie path from its own folder and the other from dir.file. They probably agree only because both match the server's folder. Moving both pieces onto SoundServer lets the cookie path come from the server's own _folder, which is where the cookie really lives.

I add streams() and writeProxiedClientSettings(file, through) to the header, with a set include. The proxy's comment should point to the new method. Both tests switch to the methods and drop their sstream includes. Their behaviour should stay the same: a stream shows up, the server hears sound, and a new index appears after the freeze.